The key-derivation code in the message layer still depends on the Python surface. It builds Python bytes and tuple objects itself and pulls in the surface frame and secrets headers. The cryptographic core should be plain C++ with no CPython types, so it can be reasoned about and tested without an interpreter. Python's kdf(auth_key, msg_key, outgoing) must keep working as before.

Right now this file carries two layers. derive_key_iv and compute_msg_key are pure byte arithmetic over SHA-256 digests. Next to them sit a local bytes_of helper and a kdf function that return a PyRef. That kdf wraps aes_key and aes_iv in PyBytes_FromStringAndSize and packs them into a two-item tuple through result_object and PyTuple_SET_ITEM. Because of that, the file includes surface/frame.hpp and surface/secrets.hpp and needs the interpreter headers. The same split is happening elsewhere. ctr256_crypt now takes MutableBytes and an Output instead of PyObject*. The header is dropping surface/checked.hpp and surface/py_ref.hpp in favour of core/bytes.hpp. So the message code should follow suit.

I'll delete bytes_of and kdf from here and take checked and secrets from core/ instead of surface/. The header's comment on derive_key_iv will note that it is the body of kdf. I considered keeping a thin kdf here that returns a core type, but the tuple-building is purely binding work. It belongs beside the other surface conversions, probably in the module's function table, which now uses Arguments and results helpers. That binding still has to be written and needs a look. Whoever builds the tuple must also hand off ownership correctly if the second allocation fails. A test should confirm that Python kdf still returns a (aes_key, aes_iv) tuple of 32-byte values matching derive_key_iv for both outgoing and incoming, and that a short auth_key still raises.